The accuracy tests start the Pan pool with a worker count taken from the online CPU count, clamped to 1–8, and always pin the pool at CPU 0. This ignores the CPUs the test process is actually allowed to use. The tests should place and size the pool using the same shared test-CPU selection as the other pool-based tests, so they run correctly on restricted or offset CPU sets.

Right now `use_pool` defaults its worker count to `sysconf(_SC_NPROCESSORS_ONLN)` clamped to 1..8 and calls `pan_adapter::init_pool(w, 0)`. That hardcodes placement at CPU 0. It also assumes CPUs 0..w-1 are usable. Under a restricted affinity mask, such as a container or taskset, the pool would pin to CPUs the process may not own. The center, pool and engine tests are moving to a shared header, `common/test_cpus.h`, for `test_workers()` and `test_cpu_base()`. I want this file to use the same helpers rather than carry its own formula, so every suite agrees on which CPUs it tests on.

The determinism check in `ReferencesMatchNumpyFloat64` calls `use_pool(3)` to re-prepare under a different worker count. With fewer test CPUs, 3 may be more than are available, or it may equal the default and not be a different count at all. I'll use `max(1, min(3, test_workers() - 1))`. That stays at or below 3, leaves at least one worker, and differs from the default whenever the default is above 1. The restart logic in `use_pool`, which shuts the pool down when the worker count differs, stays as it is. The existing equality checks on `ref_rows` and `points` remain the test.